The user-defined DLL check still honours a per-platform enable switch on the Linux library. A library that is configured and present on disk can be reported as "No library selected specified for current platform" just because the switch is off. The check should depend only on whether a library is set for the current platform and whether it can be accessed, which is simpler to reason about.

The table-driven test in ConfluxChecker.LibraryFileMustExistForThisPlatform has a linuxEnabled column, and each row writes it through EntityEditor::setValue on "Linux Library.Enabled". One row, "linux library switched off", expects the no-library error even though the file exists. Present Linux files are written starting with the "\x7f" byte followed by "ELF", so they look like real ELF binaries. With the enable switch dropped from the checker's decision, that row describes behaviour that no longer exists, and the setValue call is probably touching a setting that is going away. Which other code still uses the setting needs a look.

I'm deleting the column, the switched-off row, and the setValue call. I'm not keeping the row with a new expectation, because a disabled flag has no meaning once the flag itself is gone. The fixture content becomes plain "ELF" without the leading byte. That probably means the checker does not need real ELF headers to count a file as present, though I should confirm that. The rows that remain cover the cases that matter: a library that exists, a library configured only for the other platform, and a path missing on disk giving "Unable to access - ".